Each block exchanged between the program and the plug-in process costs two wake-up calls, one per direction. The calls happen even when the other side is only spinning on the shared word and is not asleep. Under Wine each call is a round trip to its server, so this adds overhead on every block for nothing.

Separately, when the request forecast says the next block is due within less time than the system's timed wait can keep to, the plug-in side still sleeps. It then wakes late.

The exchange should signal only a side that is actually asleep, and never miss a wake-up. Short waits should not overshoot.

Today `process` publishes the request and then calls `requestSignal_->wake()` every time. `answer` does the same with `answerSignal_` after a successful `publish`. Both sides often never sleep. The program side watches for the answer without sleeping at first. The plug-in side watches through the forecast window when a block is due. So most of these wakes find nobody waiting. Each one is a real system call, and under Wine a server round trip.

The natural fix is to have each sleeper announce itself in shared memory, and have the waker signal only when it sees that announcement. I will add two words to `Header`: `requestSleeper` and `answerSleeper`. There is exactly one sleeper per word, so a flag is enough rather than a count.

The danger is a lost wake-up. The waker reads the flag as 0 and skips the signal while the sleeper is just about to wait. To close that, I will make this a store-then-load pattern on both sides, all sequentially consistent:
- The sleeper stores 1 to its flag, then reloads the word. It only waits if the word still equals what it saw.
- The waker's `publish` CAS becomes `seq_cst` instead of release, and the flag load in the new wake helper is `seq_cst` too.

In the single total order, either the sleeper's reload sees the new sequence, or the waker's load sees the flag. Release/acquire alone would allow both to miss, so the stronger ordering is needed here. Clearing the flag afterwards can be relaxed. A stale 1 only costs an extra signal, and the sleep loops recheck the word anyway. I will wrap this in two small helpers, `sleepWhile` and `wakeSleeper`, and use them at every wait and wake site in `process`, `awaitRequest` and `answer`.

The header layout changes, so the two processes must refuse to talk across versions. I will bump `kMagic` and zero-initialise the new fields in `create`. I still need to check that `close` does not rely on the old unconditional wakes. Closing must still rouse a sleeper even if the flag check raced, so `close` probably should keep signalling unconditionally.

For the second problem, `awaitRequest` sleeps until `window->from` whenever now is before it. If that gap is below what `waitWhile` can honour, the sleep ends late and the block is missed. The gap limit is about a millisecond on Windows and less with a futex, so I will add a static `WakeSignal::shortestTimedWait()` per platform. The plug-in side should instead spin from now through the window, but only when that spin is at most twice the window's length. Otherwise a short window that starts soon would burn too much CPU. Alongside this, the forecast change keeps the pace through a single stray interval. That way one late block does not throw away the window.

Tests should pin down several things:
- Over many blocks, with one side made to sleep at random points, no exchange times out. This checks that no wake-up is lost.
- A region with the old magic is rejected.
- The forecast table covers one late interval keeping the pace, and two in a row ending it.

If the signal can be counted through a test hook, I also want a check that a spinning peer receives no wakes.